The tests for creating databases check the same things in two places. One test parses schema text and checks each parsed field. Another builds a fresh database with a table of every type and reads back the header, the system tables, the column layout and the indexes, partly through mdbtools. The schema round trip through the command-line tool now covers what schema text produces and how the file is laid out. The duplicates cost upkeep and can drift apart. I want the create tests to keep only what the round trip cannot cover, and lose no checks.

This file currently opens with `SchemaSql.ReadsTablesTypesConstraintsAndIndexes`. It feeds one long schema text to `parseSchemaSql` and checks the parsed `NewTable` values one field at a time: type synonyms such as SHORT, LONG, INTEGER and GUID, sizes, NOT NULL, DECIMAL precision and scale, and primary, unique, descending and null-ignoring indexes. `Create.NewDatabaseAndTableReadBackAsWritten` then creates a database and refuses to create it again over the same file. It checks the Jet4 header, code page, sort order and creation date, the five system tables and the four engine tables on pages 2 to 5. It adds `jettest::everyType()` and compares columns, compressed text, fixed offsets and four indexes, and greps `mdb-schema` output for a few lines.

Both tests restate what the schema round trip in the MdbTool tests is now meant to cover. That round trip builds a database from text, prints its schema and compares it with the text, including types and their synonyms, sizes, NOT NULL and every kind of index. It also calls a helper, `expectLaidOutAsAccessDoes`, for what a printed schema cannot show. That helper checks the same header fields, the same system table list with `Person Data` after it, and the `tdefPage` of 2 + i for the first four. It checks that every Text and Memo column is compressed, that fixed columns are packed in column order to 72 bytes, and what mdbtools reads, down to `AccessVersion: 08.50` from `mdb-prop`. Checking printed schema against source text catches more than a field-by-field list of parsed values, and the list is the part that would drift from the grammar. So I am deleting both tests here instead of trimming them.

I keep everything that has no counterpart elsewhere: `BadTextNamesTheLine` with its per-line messages, `ABadTableIsRefusedAndChangesNothing`, the tests for tables far into a file, and the page cache test. I rewrite the file's opening comment to list just those and point to MdbToolTest's schema round trip for what a new database holds.

A few checks would otherwise disappear. The check that text holding only a comment and stray semicolons parses to nothing has no other home. It belongs with the parser's edge cases, so I move it into `BadTextNamesTheLine` as a final expectation. I do not carry over the separate check for fully empty input, since the comment-and-semicolons case already covers input with no statements. I still need to confirm that refusing to create over an existing file is covered elsewhere. The MdbTool bad-calls test says a failed create replaces no file, which probably covers it at the tool level, but I should check that before dropping the library-level `EXPECT_THROW`.

`jettest::everyType()` was used here to build the table. The rows round-trip test now defines its own `everyType` with the same columns and indexes. I need to look at whether any other test still calls the shared one and remove it from the shared test support if none does. The `quote`, `run` and `haveMdbTools` uses and the `using` declarations at the top may become unused in this file. I should check the remaining tests and drop only what nothing still needs.

To confirm nothing is lost, the round trip's schema text must hold every synonym the deleted parse test listed, including COUNTER, DECIMAL(10, 2), BINARY, BIT, GUID and INTEGER. It must also hold descending, unique, DISALLOW NULL and IGNORE NULL indexes. The layout helper's fixed-end total of 72 pins the packing. After the change, this file should still build and pass, and the suite should still cover each property the removed tests checked.